Calling duplicateMovieClip on a text field does nothing today: no copy appears. Flash content that clones text fields this way needs a new field at the given depth and name in the same parent. It should take the original's character definition, placement and colours, so such movies show the copies they expect.

MoviePlayer::cloneSprite only handles sources that clipOf resolves to a MovieClip. It calls duplicate on them. Anything else falls through silently, so a text field target is ignored. I will keep the clip path and return right after it. Otherwise I resolve the source with displayObjectOf. If it is an EditText and has a parent, I ask that parent clip to make the copy through a new MovieClip::duplicateTextField taking the field, name and depth. The parent owns its children and depth insertion, which is why this belongs there and not in cloneSprite. A field without a parent is skipped.

The parent method re-instantiates the field's character when it is an EditText definition. A script-made field has no such character, so it starts from an empty editable definition. It then copies the matrix, script transform and colour transform. Separately, setting textColor should also recolour the stored rich content and the format for new text, probably so copies and later text agree. Tests should pin down that the duplicate exists at the right name and depth, sits in the same parent and keeps the original's transform.